The CoreFoundation source files do not follow one brace and line-wrapping style. Some function definitions put the opening brace on its own line. Others are squeezed onto a single line, and some long statements run past the column limit the rest of the code keeps to. This makes diffs noisy and reviews harder whenever someone runs the formatter. The URL escaping file, along with the string comparison, encoding and formatting files, should be brought into the project's standard layout with no change in behaviour.

Right now the URL escaping code mixes layouts. `isIllegalInURL`, `CFURLCreateStringByAddingPercentEscapes` and `CFURLCreateStringByReplacingPercentEscapes` each open their body on a separate line after the signature. `contains` is a one-line function with its body inline. The statement that calls `cf::url::unescape` with `cf::utf8(originalString)` and `cf::utf8(charactersToLeaveEscaped)` is longer than the lines around it. The sibling files for comparison, encoding and format parsing have the same mix, so this is a formatting pass across them rather than a fix in one place.

I am treating this as a purely mechanical change. Opening braces move to the end of the signature line, and one-line functions get a body of their own. Over-long statements wrap after the assignment operator, and multi-line parameter lists get rebalanced. I keep the logic byte-for-byte identical: the `strchr` set in `isIllegalInURL`, the null check that copies the string when `charactersToLeaveEscaped` is NULL, and the optional handling of the unescaped bytes. Running the project's formatter configuration over the whole directory is better than hand-editing single functions, because it keeps the results consistent. It also stops the next formatter run from reintroducing churn. A comment line that is too long, like the header in the encoding file, gets wrapped too.

Since nothing semantic changes, no new test is needed. The existing tests for percent escaping, unescaping, string comparison and encoding should still pass unchanged, and a build should produce the same behaviour. I should check that the formatter config itself is committed or updated, so the layout stays enforced.